Under xboard's "st" (a fixed time per move), the engine currently searches for the full stated time. Overhead and lag can then make it exceed the limit and lose on time. Each search should keep a safety margin: a tenth of the time, but at least 50 ms. Pondering under "st" should also respect the time per move.

Today the "st N" handler stores N seconds straight into limits.moveTime in microseconds, so "st 3" gives 3000000. Each search then runs to the exact limit with no room for communication delay. I want the time per move kept as given and the margin taken off when a search actually starts. The margin is a tenth of the time, but never less than 50 ms. I apply it at search start rather than in the "st" handler so the stored setting stays clean. That way "go" and any other search start, including a ponder hit, reduce it the same way.

For a ponder hit, the header comments say ponderHitClockMs should carry the smaller of the time per move and the clock. TakePonderHitClock has to handle a time-per-move mode as well as a clock, so the engine code needs a matching change. The test must now issue "go" after "st" before checking moveTime. It should pin down that "st -5" still yields 0 and that "st 3" yields 2700000.